A TIFF whose strip or tile tables are shorter than the picture needs, or that lists a strip or tile at offset 0 or of 0 bytes, is not refused cleanly today. libtiff fills the missing entries with zeros, so such a piece would be read from the start of the file, and its pixels would come out of the file's header. Such files should be refused as damaged TIFF data, reported as an invalid picture. The header check and a full read must give the same answer, so callers who check first are not surprised later.

In CheckOpened, after working out the raw picture size, the code walks every strip or tile and adds up TIFFGetStrileByteCount, each count capped at fileSize. The walk stops as soon as the total reaches fileSize, and the total is capped once more afterwards. The comment already notes that libtiff answers 0 for a piece the directory does not hold. But a 0 there only makes the stored total smaller. Nothing refuses the piece, and the offset is never looked at. So a planar file whose strip tables list one strip where three are needed, or a strip or tile at offset 0, gets through the check.

I will refuse the file as soon as any piece has a byte count of 0 or an offset of 0, by calling r.Fail("damaged TIFF data"). I could skip such pieces or count them as empty, but the data would still be read from the file's header later, so refusing is the honest answer. Because every piece now has to be looked at, the early stop at fileSize has to go. To keep the total bounded, I will cap it at fileSize on every step instead of once at the end. The walk still has a limit. A sound file spends at least 4 bytes of table on each piece, so it cannot list more pieces than the file has bytes. A table cut short makes libtiff return 0 at its first missing entry, and the walk fails right there. I will say this in the comment.

I expect the full read to reach the same check, so Read should fail the same way. That still needs a look, and the test will cover it.

The test needs working files next to broken ones. One is a 2 x 1 RGB picture in separate planes with one strip each; the other is a grey picture in a single 32 x 32 tile. Both must decode to the expected pixels. Then I break them four ways: a strip table with one entry where three are needed, a plane's strip at offset 0, a plane's strip of 0 bytes, and a tile at offset 0. For each of these, both CheckPictureHeader and Read must throw a RuntimeError numbered kErrInvalidPicture whose text contains "damaged TIFF data".